Generating an image freezes the UI briefly when the answer arrives. Every generation kind returns its picture as megabytes of base64 text. When the network layer gets that text compressed, it decompresses it on the UI thread, and a 4 MB answer costs tens of milliseconds. Requests whose answer is a picture should ask the backend for an uncompressed answer. Other requests should keep accepting compression.

Today networkRequest builds every QNetworkRequest from the URL alone. It sets Content-Type, App-Version and the transfer timeout, and it leaves Accept-Encoding to Qt. Qt then accepts compressed answers and decodes them on the UI thread. For an image answer that costs a few milliseconds per megabyte, and base64 picture data shrinks little under compression anyway. I don't want to drop compression for every request, because small JSON answers probably still benefit from it. So I'm making it a per-request choice. EncodedRequest gets a flag that defaults to accepting compression. networkRequest takes the whole EncodedRequest and sends "Accept-Encoding: identity" only when the flag is off. BackendRequests::send passes the request through.

The one place that knows an answer is a picture is answeredImage's buildAndEncode. It clears the flag after encodedRequest, and it keeps returning nullopt when there is no endpoint. Every kind of generation goes through answeredImage, so the test should cover each one: generate, generateTool, generateCreate and generateClothes. For each, it should check that the call still yields a non-null image and that the backend saw Accept-Encoding set to exactly "identity". It should print the path on failure so I can tell which kind broke.